Several source and test files do not match the project's formatting rules. Lines run past the column limit, and table-style initializers are aligned inconsistently. The code should be reformatted to the configured style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In this header, the declaration of renderDualDocument packs target, both CueList parameters and the FrameSize onto its first line. That line goes over the column limit the formatter enforces, and the SmiStyleSheet parameter wraps alone onto the next line. Other places break the same rule. The convertAll signature, an ASSERT_EQ in the collector test and a convertText call in a test all run too long. The initializer tables in the run and formats tests are hand-aligned in a way the formatter would lay out differently, and one nested ternary has the wrong padding. Nothing here is a logic problem. It is purely layout.

I want to run the formatter over the tree rather than fix each line by hand, so the output matches exactly what the check expects. The rewrap should break after the second CueList so that FrameSize and SmiStyleSheet share the continuation line. The parameters' order, names and types stay the same. No test needs to change beyond reformatting. The existing suites should still build and pass unchanged, which confirms the change only touches whitespace.